The document-store save benchmark opens its data connection without the schema the program's data module gives it. Because of that, the file is probably not in WAL mode the way the baseline's is, so the timings do not compare like with like. A failed open also goes unnoticed. The benchmark should measure the store on a file set up as the program sets up its own, and it should refuse to report a number when that setup has not happened.

Right now BM_SaveDocument_Store builds a data::Connection and calls open on the temporary db path. It ignores the result and never states the required schema. From the way the data module opens the program's file, I take it that knowing the required schema is what leads the connection to switch the file to WAL. I'd want to confirm that in Connection. Without it, the store probably runs on the default rollback journal while the baseline runs on WAL, and the comparison is skewed. So I read db/schema.sql from TARNEX_SOURCE_DIR, pass schemaObjects of its contents to setRequiredSchema, and then open.

I don't want to enable WAL with a pragma in the benchmark itself. That would measure a setup the program never uses. If the setup silently fails, the numbers are also meaningless, so I guard it. A false return from open skips the benchmark with lastError. After that I query PRAGMA journal_mode and skip unless it says "wal". That pins down exactly the condition the comparison depends on. The file also needs an include for QFile.